The test sources no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are wrapped differently from how the formatter lays them out. Reformat these files so a formatting check passes cleanly and later diffs stay free of whitespace noise, without changing any test behaviour.

In the paper-size test, the table of cases lists one designated initializer per line. The call to TillConfiguration::settingsFrom sits on a single line that goes past the column limit. The helper addGoods in the shared test header also wraps its parameters and its bound-value list at different points from where the formatter puts them. The cause is plain drift from the formatter's output, not a logic problem. So the fix is to apply the formatter's own layout and not hand-tune it. Rewrapping by hand would simply drift again the next time the formatter runs.

The formatter packs the short Case initializers two per row, with their columns aligned, and it breaks the long settingsFrom assignment after the equals sign. Every value stays the same: 0, -5, a null QVariant, 80 and 57.5, along with their expected widths and lengths. The addGoods defaults and the bound parameter order stay the same too. No new test is needed. The existing expectations should pass exactly as they do now, and a formatter check should report no differences.